When a long-running operation has switched the mouse pointer to the busy/wait cursor and then needs to show a message box, error, confirmation, yes/no question, text prompt, file-open dialog or print dialog, the wait cursor stays on screen while the user is expected to interact. This looks like the application is hung and makes dialogs feel unresponsive. Any dialog that asks for user attention should first restore the normal cursor, in both the real Qt dialog implementation and the scripted implementation used by tests. That way tests can confirm that no busy state leaks into dialogs.

Both dialog back ends in this file implement the same set of entry points. QtDialogs builds QMessageBox instances, calls askBox, QInputDialog::getText, a QFileDialog-based open path, and QPrintDialog. ScriptedDialogs only records what would have been shown into `shown` and pulls canned answers from lists such as confirmAnswers, yesNoAnswers, inputAnswers, openFileAnswers and printAnswers. Neither one does anything about cursor state today. Whatever busy cursor the caller pushed before reaching a dialog is still active when the dialog appears.

The cause is that busy-cursor scoping and dialog display are independent. A caller sets the wait cursor for a slow operation, and somewhere inside that operation a dialog is requested. The busy scope is still alive, so Qt keeps showing the override cursor over the modal box. Fixing this at every call site would be fragile, because any new caller that shows a dialog inside a busy section would reintroduce the problem. The dialog layer is the one choke point every interactive prompt passes through, so I want to clear the cursor there. I'll rely on the project's BusyCursor helper and call its endAll at the top of each method. endAll should drop all stacked busy states, not just one level, because nested busy scopes are common. A single pop would leave an outer wait cursor in place. I still need to check that BusyCursor really offers endAll with that meaning, or add it. I also need to check how the outer scope objects behave when they are destroyed after their state was already cleared, so they don't underflow or re-apply the cursor.

I am putting the same call into ScriptedDialogs and not only QtDialogs. Tests run through the scripted implementation, and busy state should behave the same way regardless of back end. Otherwise a test could never observe that the cursor was released before a prompt. While doing this, the one-line ScriptedDialogs::error gets expanded into a normal body so the call fits.

The call goes first in each method, before any dialog object is built or any `shown` entry is appended. For QtDialogs::openFile that means before the filter string is converted. For print it means before the QPrinter is created. Clearing the cursor before caption() or owner() is evaluated is harmless. Methods in the file that show nothing, such as texts or any helper like askBox that every caller reaches only through these public methods, don't need the call. After the dialog closes I do not restore the busy cursor. If the caller's work continues, it is up to the caller to start a new busy scope. That is a behaviour change worth checking at the existing busy-section call sites.

A test should start one or more nested busy cursors, invoke each ScriptedDialogs method (message, error, confirm, yesNo, input, openFile, print), and assert that no busy state remains afterwards. It should also check that the recorded `shown` entries and returned answers are unchanged, so the cursor handling does not alter scripted behaviour.